The test helper that runs a real daubmate-server process can only start a brand-new server on a fresh database, with a free port, demo seeding and minimum hashing cost forced on. That rules out tests of restarts and shutdowns. Such a test needs to start a second server on the database the first one left. It needs to override the port, seed or hash cost the way it already can for the data folder. It also needs to send the running server a signal such as SIGTERM or SIGKILL and then wait to see how it ended, without going through the full stop-and-collect path.

Today ServerProcess always builds its command line from fixed pieces: "--port 0", the host, "--db" pointing at service.db inside its own temporary folder, then "--seed demo" and "--hash-cost min". Only "--data-dir" is treated as a default that extraArgs can replace, because of the std::find check. The database path comes from m_folder.File("service.db") on every call. The only way to end the process is StopAndCollectOutput, which decides by itself how to stop the server.

I am generalising the "--data-dir" special case into a small table of defaults: "--port", "--seed", "--hash-cost" and "--data-dir". Each one is added only if the caller's extraArgs do not already contain that option, and the host and database stay fixed. This keeps the current behaviour for every existing caller. It also lets a restart test pass something like "--seed none" or a fixed port without producing duplicate options and relying on which one the parser takes. For the database I add a third constructor parameter and store the result in a new m_database member. DatabasePath() then returns a reference to it. I declare m_database after m_folder so that the initialiser can fall back to m_folder.File("service.db") when the argument is empty. That ordering matters, because members are initialised in declaration order. When a test hands in another server's path, the database lives in that other object's folder, so the test must keep the first ServerProcess alive, or at least its folder, while the second one runs.

For signals, Signal(int) calls ::kill on QProcess::processId() only while the process is not NotRunning, so a finished process is never signalled. It needs <csignal>, and probably the POSIX kill declaration as well. WaitForExit(ms) returns false if the process still runs after the wait. Otherwise it records m_exitCode: the exit code on a normal exit, or -1 on a crash exit, which is the case after SIGKILL. Existing callers then read it through ExitCode(). The header comments should describe both functions and the new database parameter.

Tests should pin down several things. A SIGTERM leads to a normal exit with the expected code within the wait. A SIGKILL gives -1. A second server started on the first one's DatabasePath() sees the data left there. An extraArgs entry such as "--port" replaces the default rather than adding a second copy.